Several C++ sources, mostly the unit tests, no longer match what the project's formatter produces. Include blocks are ordered differently from file to file, long brace lists of test cases are packed several to a line, and some lines are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. That makes unrelated changes noisy and any formatting check fail. I want the affected files brought in line with the current formatter output so a format pass becomes a no-op. Behaviour and every expected test value must stay exactly as they are.

Right now the disk-utilities test opens with its own header, "Bexlan/DiskUtilities.hpp", then the C and C++ standard headers with <locale.h> mixed in among them, and then gtest in a separate block. Many other test files do the same: the tested header first, then gtest and the standard library. The formatter wants a different grouping: <gtest/gtest.h> alongside the other angle-bracket system headers such as <locale.h>, <unistd.h>, <pthread.h> and <sys/mount.h>, then the C++ standard headers, then every quoted project header in one sorted block. The tested header therefore drops into that last block next to "Platform/Foundation/Region.hpp" and the other project includes. The benchmark for the guarded dictionary is regrouped too, but there the quoted header ends up at the top, probably because the formatter's main-header rule matches it. I accept whatever the tool decides and do not hand-tune it.

The larger visual change is in the tables of expectations passed to expectTexts. Today several {value, text} pairs sit on each line, with comments such as the one about trailing zeros placed between them. The formatter gives each pair its own line wherever a table wraps, aligned under the opening brace. I think that reads better for these tables anyway. Each case now stands alone, a new boundary value is a one-line addition, and the explanatory comments land directly above the cases they describe. Forcing the old packed layout with per-file directives would be the other option, but it would fight the tool on every future edit.

Line wrapping moves both ways. The ScopedCLocale constructor initializer list now fits on one line and gets joined. The FieldCursor::unsignedField one-liner is too long, and it and the handler lambda in the directory observer test get broken into bodies. The range-for over the pairs in the interval-rate test, and the one over tuples in the volume-rates test, now break after the colon. The stream chain in side() rewraps at a different operator. The for loop in strided ends up with its trailing comment on a continuation line, which is a little awkward. I will leave it as the tool produces it so the next format pass stays stable.

The one thing I need to watch is that reordering includes is not purely cosmetic. Once a tested header is no longer first, a missing include inside that header can be masked by gtest or the standard headers that now come before it. I should still check that these project headers compile on their own. <locale.h> moving ahead of <clocale> is harmless, since newlocale, uselocale and locale_t are still declared before ScopedCLocale uses them. Nothing else should shift: no expected string, constant or argument changes. The halfway-rounding cases 1152 and 1184, the saturating bit counts around p2(61), and the denormal intervals must stay character for character.

Nothing outside formatting changes in these files. Other sources in the tree may drift the same way, so I will run the formatter across the whole tree rather than only the files I happen to notice. That way the result is a single consistent pass.

For verification, the existing suite is the test. It must build and pass unchanged, because only whitespace, line breaks and include order move. Beyond that, a second formatter run over the tree should produce no edits. That idempotence is what a format check in the build would pin down and keep from regressing.